The subject picker sizes each of its columns once, from the heading or a typical value plus a fixed margin. When the window is enlarged, the columns stay at that width and the extra space sits empty to the right. Other grids in the application are moving to a shared way of fitting columns. The picker should do the same. Its columns should stay at least wide enough for their headings and usual values, and grow to fill the room the window gives.

Today fitColumns in SubjectPicker walks the first eleven model columns. For each one it measures the heading with the header font and a typical sample with the view font, takes the larger, adds 24 pixels, and calls setColumnWidth. That width is fixed. Nothing spreads the slack when the dialog is wider, and the per-column arithmetic repeats what the measurement grids and the picked-records grid in the comparison dialog now need as well. Those dialogs are also being opened wider, so the empty margin would be more visible.

I'll keep the typical-sample table. Instead of setting widths myself, I'll gather the headings and samples into two string lists and pass naturalWidths of them, with the header font and the view font, to lumo::fitColumns from widgets/columnfit.h. The same helpers are used elsewhere, so every grid fits the same way. I could have kept the loop and hooked resize events here, but that would duplicate logic the shared helper already owns. I'm also shortening the address sample to 台北市中正區重慶南路 so the address column asks for a little less natural width. The loop still stops at eleven columns or at the model's column count, whichever is smaller. Any column past the eleventh is probably left to the helper's defaults; that needs a look in columnfit.

A test should open the picker at its default size and check that every column is at least as wide as its heading and its sample. It should then widen the window and confirm the columns grow without any shrinking below that natural width. A model with fewer than eleven columns should still fit without indexing past the sample table.